Shortening text to fit a column or label always steps through the text as CP932 (Shift_JIS). When the text is UTF-8, the ellipsis can cut a multibyte character in half and leave broken bytes on screen. Callers need to say how their text is encoded so cuts fall on character boundaries.

Today ShortenText collects candidate cut points by walking the text with Cp932CharLength, then searches those ends for the longest prefix that fits with the ellipsis and margin. For UTF-8 text, CP932 lead-byte rules put boundaries in the wrong places, so a shortened cell can end mid-character. I'll let the caller pass a per-character length function. When it is null, ShortenText keeps using Cp932CharLength, so existing callers behave as before. LayoutRowTexts gets the same parameter with a nullptr default and forwards it to both the label and cell calls.

A UTF-8 stepper must never return 0. Utf8CharLength returns 0 for a byte that starts no character, which would stall the loop. So I'll add Utf8StepLength, which steps such bytes by 1. Tests should check that UTF-8 text cut with the UTF-8 stepper ends on a whole character, that invalid bytes still let the loop advance, and that the null default matches current CP932 output.